The simulated device has no event history. Its web archives should return the events of the last two hours as a real device that has been running a while would. That needs the event schedule evaluated at arbitrary past times, not only at the current one.

Today SimProcess::activeEvents() evaluates the schedule only at m_elapsed. For each event it scales period and offset, subtracts the offset from the elapsed time, skips events where that is negative or the period is not positive, and takes an event as active when the remainder modulo the period is below the scaled duration. It returns nothing at all when eventPeriodSeconds is not positive. To fill the event archive at construction, the device has to step through past seconds and compare which events come and go. It cannot do that while the only input is the live clock.

I'll move the body into an activeEventsAt(long elapsed) overload and make activeEvents() forward m_elapsed to it, so current behaviour is unchanged. Faking m_elapsed while replaying would be worse: it mutates process state from a const query and could leak into live answers. A test should check that activeEventsAt(m_elapsed) equals activeEvents(). It should also cover that negative shifted times yield nothing and that a disabled event period gives an empty result.